Global undo currently replays only the records that commands choose to leave behind. It does not bring the document itself back to the state it had before a finished command, so undoing a command can leave the document's edits in place. A command that finishes on its own should be undoable as a whole: document and command record together. Redo should restore the document as the command left it.

Right now the host session installs an undo point maker that sets a document mark when a command starts. It hands back a callback taking a bool: true rolls back to the mark, and either way the mark is then forgotten. A command that finishes normally therefore leaves nothing of the document's state to global undo. Only its own record reaches the editor's history.

I want the callback to know how the command ended: kept, undone, or finished. For a command finished on its own, I keep the mark instead of forgetting it. I return it as the "before" state, along with the document and the feature that was current when the command started, so the history can go back to it. The "after" state stays empty here. Global undo probably marks it when it undoes the command, and I still need to check that in the history code.

I move undo-at-end from UndoToMark to GoToMark. Going back must leave later marks alive, because finished commands own them. A command finished on top of another counts as Kept, since its work belongs to the outer one.

The stack's End, KeepGlobalUndo and StartCommand all have to follow the new signature. When there is no editor, the states must be forgotten so marks do not leak. Tests should pin down three things: undo that cannot reach a state the document no longer keeps, marks being released when the history is dropped, and exclusive cancels giving their work back.